The session test starts its child processes with posix_spawn and waitpid straight from the test body. That ties the suite to POSIX, so it cannot build or run on Windows, where the sibling tests now also need to run. Child launching should work on both platforms, and the test's intent should stay as before: each of the two children exits with code zero.

Today TwoProcessesDrawDifferentUnpredictableKeys builds an argv from BLUEFIN_SESSION_KEY_CHILD and address(), calls posix_spawn with environ, waits with waitpid, and checks WIFEXITED and a zero WEXITSTATUS. All of that is POSIX-only. That includes spawn.h, sys/wait.h and the extern environ declaration, so the file cannot compile under the Windows toolchain. The other tests are dropping dlopen and dlsym for portable vfw helpers, and this test needs the same treatment for starting processes. I'll move the launch into a shared child_process.h with a RunChild(path, argument) that returns the child's exit code, and make the test expect 0 from it for each child, keeping the "child i" message.

RunChild has to report something that is not 0 when the spawn fails or the child does not exit normally. Otherwise a failed launch would look like a pass. The test now uses EXPECT rather than ASSERT on the spawn, so a failure on the first child no longer stops the loop. The key checks that follow still catch a child that never ran. The helper needs a POSIX body and a Windows body, and its Windows quoting of the argument still needs a look.